When someone else moves or deletes the active log file (for example an external logrotate or a manual cleanup), the file log keeps writing into the moved or deleted file. Those records are lost, or land in the wrong file, until the size limit triggers a rotation, and that rotation then reports a confusing rename error. Within about a second of the next record, the logger should notice the file is gone and resume writing under the configured name, with no error output.

Right now the log holds `fd` open and only reconsiders the file at rotation time. A rename or unlink by another process therefore goes unnoticed. Records either follow the inode into the moved file or disappear with the deleted one. When the limit is reached, the rename fails with "Could not rename file… / No such file or directory" before a fresh file is opened. I want a cheap check at the start of both `write_msg` and `write_texts`. It should read CLOCK_MONOTONIC_COARSE and do real work only once per second, tracked by a `next_look` member. When it runs, it compares `fstat` on `fd` against `fstatat(dir_fd, file_name, AT_SYMLINK_NOFOLLOW)` by device and inode. If they match, nothing changes. If the name is a symlink, I leave it alone, because rotation already reports links and must never follow them. Any stat error other than ENOENT also means doing nothing.

When the file really is gone, or a different file now holds the name, I open the name with the usual `kOpenFlags` and `kFileMode`. If that open fails, I keep writing into the old fd instead of dropping records. If it succeeds, I clear the crash fd before closing the old descriptor, then publish the new one, so the crash handler never sees a closed fd. The rotation test for a vanished file changes: the first record now opens the fresh file quietly. A fault test should cover both a move and a delete. It should check that there is no output, that the records after the check are in the fresh app.log, and that, in the move case, the earlier records are in moved.log.